The two `__Dictionary::setObject` overloads, one for string keys and one for integer keys, each carry their own copy of the same logic. Both refuse a null object, lock or check the dictionary's key kind, look up any existing element, skip when it already holds the same object, and otherwise replace it while keeping the old object alive until the new one is in. Because the logic is copied, a fix to one path can easily miss the other. I want a single shared path for both key types, with behaviour exactly as it is now.

Today each `setObject` overload logs "__Dictionary: refusing a null object" and returns on a null argument, then calls `useKind(..., true)` to claim or verify the key kind. It then runs `HASH_FIND` on `_elements` with either the truncated string from `storedKey` or the raw bytes of the `int64_t`. If the element found holds the same object, it returns. If an element exists with a different object, it retains that old object, calls `removeObjectForElememt`, adds the new one through `setObjectUnSafe`, and only then releases the old one. The retain matters because the old object may be the only owner of the new one. The two bodies differ only in the key kind passed to `useKind`, the key bytes, the length, and which `setObjectUnSafe` overload they call.

I split this into two parts. The validation goes into a private member, `canSet`, declared next to `useKind` in the header, which does the null check and the kind claim. The lookup and replacement go into a file-local template, `replaceOrAdd`, which takes the key pointer, the length and a callable that performs the add. A lambda is the simplest way to pass the right `setObjectUnSafe` overload without turning the whole function into a template over the key type. Passing raw bytes plus a length already matches what `HASH_FIND` expects for both kinds.

To drop the `if (element)` branch, I set `old` to null when nothing was found and use `KT_SAFE_RETAIN` and `KT_SAFE_RELEASE`, which need the `Macros.h` include. That means `removeObjectForElememt` is now called with a null element on a plain insert. I still need to confirm it returns early on null, because before this it was only reached with a found element. The free function also reads `dict->_elements` and calls `removeObjectForElememt`, so both must be reachable from outside the class. They are probably public already, but I'll check the header.

Tests should pin the behaviour on both key types. Setting a null object is refused and leaves the dictionary unchanged. Setting an int key on a string dictionary, or the reverse, is refused. Setting the same object twice under one key is a no-op and leaves the reference count untouched. Replacing an object releases the old one exactly once. Replacing with an object whose only owner is the old value does not free it early. Two long string keys that share their last `MAX_KEY_LEN` characters still map to the same element.